The only current measure we have across the mesh is the contact-face sum that scaleGradient scales by, plus what the electrodes' outer nodes deliver. Neither tells us whether the requested current actually flows through the head between the electrodes, and the face measure is known to read low for the sphere example. I want a way to measure the current crossing an arbitrary plane cut through the mesh, and to evaluate the per-electrode currents for a potential other than the run's own. Then tests can check conservation directly.

Today `face_current` takes a precomputed `TetFields`. That means the caller must build E and J for every tetrahedron even when only the electrodes' owning tetrahedra matter, and it ties the face measure to one potential vector. I am changing it to take `potential` and `sigma` and to compute J on the fly for each owner, using the same formula `tet_fields` uses. That formula is each component as (s / V) / -6 on coordinates scaled by `coordinate_scale`. I will factor it into a shared helper so both paths agree exactly. Callers such as `electrode_currents` and `terminal_currents` can then take an optional potential span and fall back to the run's potential when it is empty.

For the cut-plane flux, I want the exact integral of J·n over the plane's section of each tetrahedron it cuts, with J constant per tetrahedron. Summing over cut polygons is simpler and more general than picking a set of mesh faces, and it works for tilted planes. The plane is given in mesh units with a normal of any length, counted positive along the normal. The area of each section will probably need scaling to metres to match J.

The awkward cases are nodes lying exactly on the plane and whole faces lying in it. A node on the plane counts on the side opposite the normal, so a face in the plane is counted once, by the tetrahedron on its normal side, and never twice or zero times.

The tests should pin down several things. In the slab, the cut current should equal the applied current for planes between node layers, through a node layer, inside the plates and tilted. In the sphere head, cuts between the electrodes should match the request closely for both thin and thick electrodes.